Patches can today only come into a window from a file or as a new empty patch. Two features need more. Recovering what autosave kept after a crash, and bringing in a patch received from a unit, both need the patch to open as a changed, untitled window. Save must then ask where to write it, and offer a sensible file name and folder, such as the original file's for a recovered patch. Autosave also needs to know when patch windows open, close, save or revert. Double-clicking a module should open its wave editor.

At present DocumentController reaches documents in two ways. makeWindow builds a GraphicWindowController around a SigDocument, and readDocument/openDocument read from a path. newDocument comes from format_.makeNew. Nothing opens a patch text that has no file behind it. The controller gives no signal about the life of a window other than recentDocumentsChanged. saveDocumentAs always suggests displayName() plus ".sig". startFolder looks only at the document's file, then at the recent list. The window hooks cover save, uploadText and closing, but nothing handles module-specific editing.

Autosave needs an outside observer. An AutosaveController built on the DocumentController has to start tracking a window when it is made, stop when it closes, and probably drop its kept text when the document is saved or reverted. I want signals for this, so the controller does not have to know about autosave. windowOpened is emitted in makeWindow after the window joins windows_ and before show(). documentSaved is emitted at the end of writeDocument, after noteSaved and noteRecent. documentReverted is emitted after replaceDocument in revertDocument. windowClosed is emitted first thing in windowClosing, so listeners see the window while it is still whole.

I'll add two entry points for text without a file, and not overload openDocument. openUntitledDocument(bytes, name, suggestedFile) is for a unit or browser. openRecovered(patchText, originalPath) is for autosave. Both read through format_.read with an empty path and return null when format_.read is unset. Both clear the file name so Save goes to Save As. Both call markUnrecoverableChange so the window counts as changed, since none of its contents is on disk. On failure they alert and return null. openUntitledDocument catches TkxException and std::exception separately. openRecovered catches std::exception and uses dynamic_cast to pick up a TkxException's reason, which probably relies on TkxException deriving from std::exception, and I should check that. The names differ. An untitled patch shows `name`, or "untitled" when empty. A recovered one shows the original file's stem, or "untitled" when there was no file, with " (recovered)" added. The recovered document remembers the original path through setRecoveredFrom.

Save As then takes the first of these that applies. An explicit suggestedFileName comes first. Next, when the document has no file and a recoveredFrom path, it uses that path's file name. Otherwise it falls back to the old displayName plus ".sig". Without this, a recovered patch would offer "demo (recovered).sig". startFolder checks the document's own file first and then the recovered path's folder, so after a first save the real file wins. SigDocument needs the new accessors (suggestedFileName, recoveredFrom and their setters), and the header declares the functions and signals.

For module editing I'll set hooks.editSpecific to open WaveEditors on the window's document and module, with the window as parent. This needs the WaveEditors include and <filesystem> for the stem.

Tests should pin down several things. A recovered patch opens as changed and untitled, with the "(recovered)" name. Its Save As offers the original file name and starts in the original folder. An unreadable text gives one alert and no window. windowOpened fires for every window, and windowClosed fires on close. documentSaved and documentReverted fire exactly after a write or a revert, so that autosave's kept files appear and disappear as expected. For a patch from a unit, openUntitledDocument should show the given name and suggest the given file only on the first Save.